Asking for video encoder arguments can stall the window's thread. Before the hardware check starts, the ffmpeg lookup runs right on the asking thread, and a PATH search starts a child process. The lookup should happen off the asking thread so the UI stays responsive.

Today `videoEncoderArgs` calls `m_findFfmpeg()` on the calling thread when the first waiter arrives. It then hands only the result to `Async::backgroundAtOnce`, which runs `findHardwareEncoder` on a thread of its own. The probe itself is already off the UI thread. The lookup is not, and when it falls back to searching PATH it runs a child process. So the first export request can block the window.

The fix is to capture the finder callable, not its result, and call it inside the background lambda. That thread already exists for a good reason: the pool may be busy, and the first export waits for the answer. Copying `m_findFfmpeg` into the capture keeps the lambda independent of `this`, just like `stopping`. The lookup then runs even if shutdown is already flagged, and it is probably best to make sure any finder passed in can be called from another thread. A test should inject a finder that records `QThread::currentThread()`. It should check that the finder was called, on a thread other than the test's, and that the nvenc arguments still come out right.